The interpreter's core classes still carry legacy, mostly Spanish names such as TTablaFunciones, TTablaVariables, TLangStrings, TCache and TSintaxNames. These are unclear to new contributors. They should get plain English names everywhere, including in the tests, with no change in behaviour.

The function registry is still called TTablaFunciones, and the call stack next to it is TTablaComandos. Around them sit TTablaVariables, TLangStrings, TCache and TSintaxNames. They are used across the context, the built-in registration, the syntax hint list and the tests. The registry test in this file builds its expected per-chain listing with an array sized by TTablaFunciones::kChains, and it picks each chain by character sum modulo that constant. That mirrors ChainOf in the table. I rename the classes to FunctionTable, CallStack, VariableTable, Catalogue, CommandHistory and SyntaxNames. Where a header name matches the old naming, as with variables.h and history.h, I rename it too, and I update the forward declarations in the context header.

I do this as a pure rename rather than adding aliases, so the old names don't linger. The test is otherwise left as it is. It still asserts 77 start-up entries, that each one looks up as internal, and that ListNames follows the newest-first chain order. kChains keeps its value of 127. Because the names change but nothing else does, a clean build plus the existing tests is enough to pin this down.